The MIDI message manager writes plug-in parameters without taking the plug-in's lock. Meanwhile the sender's request jobs read and write the same parameters on their own threads. Incoming MIDI and the jobs can race on parameter values. Every non-GUI parameter change should be serialized so that values stay consistent.

Today setParameterFromPlug either forwards to the graphics, when there is a GUI, or calls param->SetNormalized directly. writeParameterValue clamps the value to the param's min and max and calls Set, also with no lock. The sender's request jobs run on separate threads and read parameters through parameter(), so a read can interleave with a write coming from MIDI input. The plug-in already exposes GetMutex, and the sender is getting matching guards in parameter() and setParameter(). The manager should use the same lock.

I take a scoped KIT_MutexLock only around the Set or SetNormalized call, after the null check. The graphics path stays as it is. I never hold the lock across a sleep or wait, so a job that waits for device replies cannot stall MIDI input. This needs the KIT/mutex.h include. The over-ports tests should be made tolerant of slower arrival by waiting until the expected record counts show up.